Two display problems show up after the user changes a setting while the program is running.

First, colours picked in the display settings (background, text, curve, grid) do not show on the chart. They should appear the next time the chart is drawn, for example on a change of view or after a resize. Closing the settings window need not repaint anything.

Second, after switching language, Ctrl+P and the easy report can still show the print-item captions in the old language. This happens when a report had read the print selection without showing it. Both should use the new language, and the values entered in that selection must be kept.

Today `Form_Load` copies the chart colours onto the surfaces once. It sets the text colour on `picGridText` and the background on `PicPaint`, and nothing applies them again. `DrawText` only clears `picGridText` and writes, so it keeps whatever foreground the surface was given at start-up. The settings dialog probably updates the chart state when OK is pressed. The surfaces never learn about it, so the new colours stay invisible until the next start.

I want the drawing routines to take the colours from the chart state each time they draw. `DrawText` sets the foreground from `ChartTextColor` before its `Cls`. `DrawGrid` needs the same treatment for background and grid, which I still need to check. `Form_Load` then calls one shared routine on the chart instead of setting two surface properties by hand. Another option is to repaint right away when the settings dialog closes. That would add a drawing that does not happen now, and "shows at the next drawing" is the smaller, predictable behaviour. The header comment in the chart class should say that the colours are read at drawing time.

The language problem has a similar cause. A special report reads the header boxes, which loads the print selection hidden. The captions are set at load time, so that instance keeps the captions of the language it was loaded in. `menuLangu_Click` runs `Form_Initialize`, but the hidden selection is never rebuilt, so Ctrl+P and the easy report reuse the stale captions. I could relabel it in place, but that duplicates the caption setup. I would rather have `menuLangu_Click` call `closeWindow()` on it when it `isLoaded()` and not `isShown()`. Its closing already stores what it holds, such as the special-report customer box under Head8, so no input is lost. The next use then loads it fresh in the new language. A selection the user has open on screen is left alone.

There are some edge cases. Several switches in a row must each unload and reload cleanly. After the unload, the stored value must come back as the closing stores it; the test expects the lower-cased customer text. On the chart, a resize redraws the frame but not the curve, so the curve colour only shows after a later curve drawing.

The first test draws a curve and grabs `PicPaint` and `picGridText`, then counts pixel colours. It picks four colours through the colour dialog and checks that closing the window leaves the old background. It then changes the view and expects the new background over half the plot and the new grid, curve and text. It also expects none of the old background, grid, curve or text colours. It picks a second set, shrinks the window and waits for the plot to change size. It expects the new background, grid and text, and the new curve only after switching view again.

The second test ticks one item with Ctrl+P in English and reopens the file. It then cycles English→Chinese→English→Chinese→English. In each cycle it loads the selection hidden through the customer report, sets the customer box, switches language, and checks that the selection is unloaded and Head8 stored. It then checks the captions either in the Ctrl+P dialog (title, hint, nine labels) or in the easy report's PDF text via pdftotext. It also checks that the old-language captions are absent there.